Page transitions lose their designed timing when the shutter strips or the tiles outnumber the frame's pixels. Today the strip and tile counts are cut down to one per pixel, so a shutter with 100 strips on a 48-pixel-wide frame plays as 48 strips and runs at a different pace than configured. Very large tile grids are also a problem: the product of the two counts does not fit, and each frame walks every tile. The transitions should keep the configured count, with empty tiles still taking their share of the time, and huge grids should play correctly.

Right now `TBaseTileBlendSequence::DoStart` passes the frame's width and height to `PlayedTileCount`, and the count is clamped to the pixel count. `TShutterBlendSequence::DoFrame` loops over every finished strip and calls `SetTile` on each one. `TTileBlendSequence::DoFrame` replays the visit up to tile Done through `VisitSpiral` or `VisitLineByLine` every frame. It also multiplies the two counts as 32-bit values. Because of the clamp, a configured grid stops deciding the timing once it is finer than the raster. Because of the per-tile walk and the 32-bit product, a grid of two thousand million by two thousand million cannot be played at all.

I'll make `PlayedTileCount` raise the count to at least one and otherwise leave it as set. A tile smaller than a pixel then simply gets an empty rect, but it still takes up its slot of the duration. To keep frames cheap, the sequences stop visiting tiles one at a time. Instead they ask for blocks: rectangles of finished tiles plus the current tile, from `ShutterBlocks`, `SpiralBlocks` and `LineByLineBlocks`. `SetTiles` fills the finished blocks with 0 and the current one with the weight. The tile product becomes `std::int64_t`. An easier fix would be to keep the clamp and only widen the product, but that leaves the timing wrong and still walks billions of tiles each frame.

These block producers have to reproduce the tile-by-tile visit exactly, including when tiles are empty. The effects-level test checks that exhaustively on small rasters, for every grid, start and direction. In this player-level test I want three things pinned down. First, a 100-strip shutter over 48 pixels at 670 of 2000 ms: 33 strips are done, so columns below 15 are at 0, column 15 is at 128, and the rest are at 255. Strip 32 maps to no pixels there, and the timing must still count it. Second, a 60 by 40 spiral from the bottom right over the 48 by 36 frame. I build its expected weights by running `VisitSpiral` with `TileProgress` and `TileRect` into a `TAlphaChannel`, which is why this file now needs `AlphaChannel.h` and `TransitionEffects.h`. Third, the huge grid at half the duration, where the left half of the columns should be done.

Between the cases I stop the timeline, clear the sequences and reset the clock, so each play starts fresh. Any other caller of `PlayedTileCount` or `SetTile` probably needs a look as well, since both signatures change.